The provider library is now called from several threads, but its connection calls assume one caller. A close can free the group and id tables while another thread is still inside a call. A second connect silently drops a session that the provider still uses. Registration accepts names that would break the XML messages, re-registers a name by replacing its record, and lets one agData stand for two groups. cp_setPort accepts any number, and the number of connection attempts cannot be set. These calls should be safe to use together, refuse bad arguments with a clear trace, and let callers set the number of connection attempts with cp_SetConnectAttempts.

Today `cp_ConnectToAgent` reads `cpci::port`, falls back to CP_PORT, and then calls `cp_CloseConnection` if the state is not closed or a connection is left over. It creates fresh tables and a socket, opens it, and writes the initial buffer size straight into the global. `cp_CloseConnection` closes the socket, sets `CLOSED_STATE`, and frees the id table under `idTableLock`, then the rest. Registration only checks the state through `requireState`, and `enterGroup` lets a repeated name take over the earlier record. None of this guards against a second thread. A close running beside a `cp_RegisterAttrGroup` frees `groupTable` under it. The single `idTableLock` in `releaseIdTable` does not cover the group table or the socket. Connecting again tears down a live session.

I want every call that touches the shared state to go through an entry guard, `cpci::LibraryCall`, that checks the state on entry and is counted. `cp_CloseConnection` then builds a `LibraryClose` that waits until the counted calls have left before freeing anything. Because of that wait, `releaseIdTable` no longer needs `idTableLock`. Nobody else can be in the tables once the close holds them. Connect becomes a begin/end pair, `beginConnect` and `endConnect`. It hands back the port and attempt count and refuses when already connected instead of closing. I build the tables and socket locally and publish them only in `endConnect`. If a close comes in while the socket is opening, `endConnect` reports it, and I delete what I built and return `CP_ERR_CONNECT`. Every early return after `beginConnect` must still call `endConnect`, including the missing CP_PORT path, which passes nulls. Otherwise the state would stay stuck in connecting. The buffer size from the environment is passed in rather than written to the global.

Connect and close from inside a library call, for example from a callback, would wait on themselves. So both check `insideLibraryCall` first and return `CP_ERR_STATE`.

Registration needs more than the entry check. Two registrations, or a registration and `cp_RegistrationComplete`, must take turns, so I serialise them on a monitor. After taking the turn I re-check the state with `changeState(OPEN_SOCKET_STATE, OPEN_SOCKET_STATE)`, because the registration may have completed while I waited. `cp_RegistrationComplete` moves to `REG_COMPLETE_STATE` through `changeState` after writing. Sending calls only enter in that state, so the registration message goes out first. I drop the replace-in-place behaviour instead of locking around it. A second registration of a name, or an agData already bound to another group, is refused, because events could not tell which group they mean. Names go into attributes unescaped, so I refuse an empty name, any of `"` `<` `>` `&` `'`, and bytes below 0x20 or equal to 0x7F. A null name and every refusal now return `CP_ERR_ARGUMENT` rather than `CP_ERR_STATE`. Each refusal traces "Attribute group "name" not registered: reason."

`cp_setPort` changes to return an int and rejects ports outside 1 to 65535. `cp_SetConnectAttempts` is new and bounds the count by `ClientSocket::kMostAttempts`. Both store through setters so a concurrent connect reads a consistent value. The header prototype and callers of `cp_setPort` still need a look. The attempt count has to reach `open`.

Tests should cover each refused name and tag. For each one they should check the return code, the exact trace text, and that the earlier group keeps its record and its agData. They should check that the registration line still lists only that group. A connect while connected must be refused and leave the session working. Close must still release everything and be repeatable. Invalid ports and attempt counts must be refused with their traces.